The library only builds and runs on POSIX today. We want it to work on Windows too. Callbacks and function pointers handed across the C API must use the calling convention the public header declares, so that callers built with a different default convention get callbacks that match the API's signatures.

Session registers its static members on_user, on_aux and on_conn as C callbacks for user events, aux input and connection state. They are declared with the compiler's default calling convention. That is fine on POSIX, but the API's callback types probably carry the header's NAX_CALL convention. On Windows x86 that could be a different convention, and the static functions would then no longer convert to the expected pointer type, or would clean up the stack wrongly. Casting at the registration site would only hide the mismatch. The better fix is to declare each callback with NAX_CALL, so the compiler checks that the signatures match.

The out-of-line definitions in the session source need the same annotation. So do every other callback passed to the API: the test Recorder's user_cb, aux_cb and conn_cb, the free-function stubs, and the example's on_user_event. The BatchFn pointer type and add_batch need it as well. On POSIX the macro probably expands to nothing, so existing tests pin behaviour there. A Windows build of the tests is what really proves the change.